The connection model holds the running connection only as display texts: begin time, duration, units and cost are strings. Anything that needs the figures has to read a string back, so it loses the exact cost and depends on how the text is formatted. The watcher checks for a connection by testing whether the begin text is empty. The page, status window, tray, bill and log writer should be able to read the real figures: the begin time, elapsed time, unit count, the exact cost with its currency, and the cost rounded once to the cent. The texts should remain for display only.

Right now ConnectionModel stores one QString per Field and has a public setText. The watcher writes the seven fields of every connection through it. Entry, Device and User get names. Begin gets formatLogTimestamp(now). Duration starts as a literal "00:00:00" and Units as "1". Cost comes from firstUnitCost. Later ticks format the duration from elapsed milliseconds. Whether a connection ever began is decided by whether the Begin text is empty. Each value exists only in its formatted form. Getting a number back, or the exact cost before rounding, means parsing text, and the watcher's unit-by-unit charging now keeps a RunningCost of its own.

I'll store the values themselves: a QDateTime begin, elapsed milliseconds, units, a RunningCost and a Currency. Each setter stores its value and then builds the text through the setText that already exists. That setText becomes private, so the texts come only from values. Names go through a separate setName. It asserts the field is Entry, Device or User, which keeps callers from writing a Duration or Cost text by hand. start() sets begin, zero elapsed time, zero units and an empty cost in one call. The watcher then charges the first unit and sets units to 1. costCents() rounds once, in the model's currency, so every reader gets the same cent value. I considered keeping setText public and adding parallel value fields, but then a text and its value could drift apart.

Edge cases: begin() is invalid before the first connection, and the offline check will use that instead of the empty text. elapsedSeconds truncates, matching the ms / 1000 the duration text already uses. Callers of setText elsewhere, such as the bill and the record recovery, still need a look. Tests should check that start resets elapsed time, units and cost, that begin() is invalid before any connection, and that the cost text and costCents agree for each currency.